The scroll bar still paints in the old bevelled style. Its trough is filled with the system scroll-bar colour, and the two step buttons and the thumb are drawn as raised 3D boxes. The tabs, combo boxes, buttons and edits are moving to a flatter look with shared colours. The scroll bar should match them, so a window that mixes these controls looks consistent. It should also show clearly when the scroll bar is disabled.

At the moment `CScrollBar::Paint` fills the client rect with `COLOR_SCROLLBAR`. It then gets the three rects from `Layout` and gives each one a `COLOR_BTNFACE` fill and a raised edge. The other controls are switching to the shared palette from the look header: trough, slider, border and accent colours, plus chevron and button helpers. That leaves the scroll bar as the one thing still in the old style. I'll paint the trough with `look.trough` and draw the two step regions as chevrons at their centres, pointing outward. The direction comes from `SBS_VERT`: up and down when vertical, left and right when horizontal. The thumb becomes a pill drawn by `ui::DrawSlider`, which gets `m_dragging` so a thumb being dragged can look different. This reuses `DrawChevron`, the same helper the combo box now uses, rather than hand-placing pixels, so the arrows match.

For the edge cases, I size the chevron from the button's short side, half of it, but never below 4, so very thin bars still show an arrow. When the control is disabled, the arrows take the slider colour mixed 40 with the trough colour, and the thumb is not drawn at all. A test should check both orientations, the disabled state, and that painting during a drag passes the dragging flag through.